The registration form builds its contributor row by hand: a CUIT mask, a "Seleccionar Contribuyente (Ctrl+C)" list button and a name label. Other forms probably need the same row, and copying that setup risks drift in widths, captions, names and labels. The row should come from one shared place so that every form gets an identical contributor selector, with no change to behaviour here.

Today the FormularioRegistro constructor creates mskCuit_ with the mask "##-########-#" and a fixed width of 110. It creates cmdSeleccionar_ as a list button captioned "Seleccionar Contribuyente (Ctrl+C)" and lblContribuyente_ as a label. It lays them out in a horizontal row under the rotulo "Contribuyente:", with the label stretching, and adds that row as the first item of the vertical layout. The comment right after relies on that order, because the header goes at index 1. I want to move this construction into a helper in the registry area, ConstruirFilaContribuyente. It takes the parent widget and the layout and returns the three widgets in a small struct, so the form still keeps its own member pointers. The alternative is a composite widget class, but that would change the parent hierarchy, and lookups by object name such as "mskCuit" probably depend on the current one. A plain builder keeps the same parents, names and signals.

The helper has to append the row to capa itself, so the row stays at index 0 and the header stays at index 1. It also has to keep the same object names, mask, width, caption and stretch. Whatever wires up Ctrl+C and the CUIT validation probably still uses the member pointers, so that code needs no change. A test should build the form and check that the row is the first layout item. It should also check that mskCuit_, cmdSeleccionar_ and lblContribuyente_ are non-null with the expected object names and mask, and that the header still lands at index 1.